Today, opening a file in OvixLog means knowing in advance what kind it is and picking the matching menu entry: Open EFIS DEMO, Open Serial File, or Open Recording. Choosing the wrong one fails confusingly, and dragging a file onto the window does nothing. I want a single File > Open... (Ctrl+O) that accepts a recording, an EFIS DEMO log or a serial capture and tells them apart by content. I also want dropping one local file on the main window to open it the same way, with the usual offer to save unsaved work first.

The main frame dispatches menu commands in OnCommand to document methods, one per format: OnOpenDemoLog, OnOpenSerialFile, OnOpenRecording. After dispatch it stores the user's setting changes through KeptSettings, except for the two import commands. Those are skipped because the imported file's settings belong to the file and not to the user. The window never calls setAcceptDrops, so drag and drop is ignored.

On the document side I am adding ImportByContent, which sniffs the first bytes with LooksLikeDemoLog, and OnOpenAnyFile, which does SaveModified, shows a chooser, then calls ImportByContent. In the frame, kIdFileOpen becomes a new case that calls OnOpenAnyFile. It must also join the exclusion in the KeptSettings condition. Otherwise the settings a file brings in would be saved as the user's own choices, which is exactly what the existing comment warns against.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. A free function, DroppedFile, pulls the path from QMimeData. It returns a path only when there is exactly one URL and it is a local file. With several files it is unclear which one is meant, and remote URLs cannot be fopen'd. Keeping it free and declared in the header makes it testable without a window. The drop handler converts with toLocal8Bit and calls OpenDroppedFile. That public method asks SaveModified first, exactly as the menu imports do, and then calls ImportByContent. I check document_ for null in both dropEvent and OpenDroppedFile. Afterwards I refresh marks, title and panes, since nothing else updates them after a non-menu import. I could have routed the drop through OnCommand, but that path shows a file chooser, and a drop already has its path.

Tests should cover DroppedFile. It should return empty for null data, for zero or two URLs, and for a non-local URL, and return the local path for a single file. A test of OpenDroppedFile with a demo log and with a raw capture should confirm each imports correctly. It should also confirm that declining the save prompt leaves the document untouched. The OnCommand path for kIdFileOpen should not write KeptSettings. The menu and string table also need the new Open entry, with its Ctrl+O shortcut set to window context like New and Save.